zefmail sendmail can only deliver a message by connecting to the server right away, so mail is lost or refused when the relay is unreachable. Users want to store the message in a folder and send it later, with a flush command that sends what the folder holds.

Right now SendmailOptions has no notion of a queue. The envelope carries only the header, the sender, the null-sender flag and the recipients. The -B body type and the DSN settings (-N, -R, -V) are read straight from the options inside Send when it sets up smtpZef. That works while sending happens in the same process. A queued message, though, is sent later by a separate flush run that never sees these sendmail options. So I add a queue string to SendmailOptions, for --queue, which may also come from ZEFMAIL_QUEUE or an account's queue key. I also copy bodyType, dsnNotify, dsnReturn and dsnEnvelopeId into SendmailEnvelope. The envelope can then be stored as a whole, and the sending code reads everything from it rather than from the options. I prefer this to re-parsing options at flush time, because those options belong to the original invocation.

Send itself probably moves out of this command into a shared session so that flush can reuse it. The queue storage and FlushCommand are new pieces. The command list and the unknown-command message now name flush. Tests should check that flush without a folder reports "the queue's folder is required". They should also check that account settings reach flush. Stored envelopes need to keep the null sender and the empty DSN fields intact.